The spectrum-drawing tests and their sibling test files call SpectColor as if it sat in the global namespace. That stops being true once the colour code is split into namespaces. The wavelength-to-colour conversions (WavelengthToColor, WavelengthToRGB) are moving under a colour namespace, and the spectrum strip drawer (DessinSpectre) under a spectrum namespace. Until every test names these the new way, the test suite does not build against the reorganised library. The tests should keep checking exactly the same pixels, colours and run lengths as before, and only the qualified names they use should change.

Right now the spectrum-drawing test file reaches everything through a bare SpectColor. The Strip helper's draw method forwards to SpectColor::DessinSpectre, passing the picture, copy, fraunhofer flag and element, then the colour flags, the mode, and the lower and upper bounds, which default to 380 and 780. The assertions build their expected values from SpectColor::WavelengthToColor. The continuum, wide-continuum, emission-line and absorption-line tests all do this.

The cause is the namespace split in the library. It is probably splitting the colour conversion away from the drawing of the spectrum strip, so the same class name SpectColor now lives in two places. The drawing entry point goes under spectrum. The wavelength-to-colour helpers go under colour. A bare SpectColor no longer resolves, and even if one were found, a single name could not reach both halves.

I could add a using-declaration or a namespace alias at the top of each test file and leave the call sites alone. I choose to write each call out in full instead. With two classes that share the name SpectColor, a blanket using-directive for both namespaces would make every mention ambiguous. Writing colour::SpectColor and spectrum::SpectColor also states plainly which half each assertion depends on. That matters most in tests like the continuum check, where the drawer and the reference colour come from different halves. The longer names push a few lines past the column limit, so I rewrap the DessinSpectre call and the EXPECT_EQ in the wide-continuum test. Their arguments stay the same.

No behaviour should change here. The expected-colour map in the continuum test still has to hold exactly 700 columns. The litRun counts of 3, 3 and 1 for calcium and 2 for hydrogen stay as they are, and so do the black checks at 589 and 589.59 nm. The only risk is a call site I miss. I need to look through every test that touches WavelengthToColor or WavelengthToRGB. That covers the colour-box, spectrum-window, black-body, illuminant, solar and solutions tests, plus the window fixture's expected() helper. Each one moves to colour::SpectColor too. Production callers and headers elsewhere in the project probably need the same treatment, and I should check them before I consider this done.

The tests themselves are the thing to verify. After the rename they should compile and pass unchanged. That confirms the move into namespaces changed only names, and that both the drawer and the reference conversion still agree pixel for pixel.